When a symbolic link pointing outside the simulator tree sits under one of the names the patcher makes or takes for its own, such as the backup `without_contrails_aircraft.cfg` or the kept `aircraft_before_restore.cfg`, a run or a restore can write through it or mistake it for one of its own files. That would overwrite a file outside the tree or treat a stranger's bytes as an aircraft.cfg. A run, a restore and a forced restore should never write through such a link or adopt it. The affected folder should be left alone and named, and the other folders should still be treated.

The tests already drive runs and restores through a fake file system. They inject faults such as NoSpace, NameTaken and InUse at each numbered operation and check the outcome through FaultCheck::failAt, which returns an empty string when all is well. None of them put a link where the program expects its own backup, kept or temporary file. So nothing pins down what happens when one of those names resolves to a file outside the tree. The product code probably follows such a link on open or rename. It could then either overwrite the target or read its bytes back into aircraft.cfg on restore, which is exactly what I want ruled out.

I want two kinds of coverage. The first is a sweep. For every name the program makes or takes, presumably collected in a list kPlantedLinkNames, I plant a link under that name in three folders. Jet needs a backup, Edited has its aircraft.cfg changed after the run so a restore has to keep the edit, and Prop is a turboprop under MyTraffic. Then I fail every operation in turn with NoSpace and with NameTaken, for a plain run, a restore and a forced restore. Faults matter because the fallback and cleanup paths are where a stray rename or delete is most likely to land on a link. I assert there are more than 10 operations so the sweep cannot silently shrink to nothing. The per-operation checks belong inside failAt: the linked file keeps its bytes and no aircraft.cfg takes them. That needs FolderSpec to gain a link field, the fake file system to support addLink, and failAt to check the target. Those pieces still need to be written or checked in the helper code.

I chose a Combine-based parameterised suite over a loop inside one test so that each name, action and fault shows up as its own row in failures. gtest row names must be alphanumeric with underscores, so the name generator maps the action to "Run", "Restore" or "Forced", adds the fault, and replaces dots in the file name with underscores. The lookup indexes by the enum's numeric value, so it depends on run, restore and forceRestore being 0, 1 and 2 in that order. That ordering needs confirming in the enum. This also brings in array and tuple headers.

The second test is narrower and about reporting. When the backup name or the kept name in Jet is a link, the scan should leave Jet alone and report it exactly once, with the text from a linkReason helper keyed by the name. It should still count Prop, so aiAircraft is 1, and Jet's aircraft.cfg should stay as kJet. A forced restore afterwards should restore Prop, so aiRestored is 1, and must not touch Jet or the outside file.

One edge case shapes the assertions. A restore only looks at a folder because of its backup. A kept file with no real backup beside it gives the restore no reason to visit. So I assert the leftAlone report on restore only when the planted name is kBackupFileName, and in both cases I still check that aircraft.cfg and the victim's "not ours" content are unchanged.

On the product side, the file-system interface probably needs a way to tell a link from a regular file. Every place that opens, renames or removes one of these names then has to refuse a link and report the folder with a reason, rather than follow it. That part needs a look across the run, restore and cleanup code once the tests are in place.